When a friend function is defined inside a class body, the analyser files it as a member of that class. For example, `friend Style operator|(Style, const Style&)` inside `ns::Style` comes out as `ns::Style::operator|` and is flagged as a member. The language puts such a friend in the namespace that encloses the class, so it should be recorded as `ns::operator|` and not as a member. Otherwise links and call resolution point at a scope that does not exist.

At present Record builds the function's scope from w->scope (the running scope text) plus any written qualifier. It then sets head.member from IsMember(w, nm.qualifier). For a friend defined in a class body, w->scope still includes the class, so the friend gets the class prefix and is probably marked a member. head.const_this follows head.member, so that flag would be wrong too. Once the grammar names friend_declaration, I can check the ancestors of the definition node. I walk up at most two parents, because a friend wrapped in a template declaration sits one level deeper. I do this instead of trying to strip the class off the scope text afterwards.

When the definition is a friend's and has no explicit qualifier (a qualifier of "::" counts as none), I cut the scope back. The cut point is the smallest prev_len among the class entries in w->scopes, which drops every enclosing class and keeps the namespaces. I then format with "%.*s" so I can truncate without copying. In that case the member flag is forced to 0. A qualified friend such as `friend void A::f()` keeps its written scope. The grammar setup has to register friend_declaration. A test should pin down that a friend operator comes out as `ns::operator|` without the member mark, while the constructors and methods next to it keep their class scopes.